lstatNoWait still reports failure the C way: it fills in a stat passed by reference and returns 0 or -1, leaving the reason in errno. Nearby code is moving to returning a Result. This function should match, so callers get the stat or the failure directly and can no longer miss errno.

Today lstatNoWait calls statx with AT_SYMLINK_NOFOLLOW, AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC. It asks only for type, mode, uid and inode. On success it copies those fields, plus dev and rdev built with makedev, into a caller's struct stat and returns 0. On failure it returns -1 and the caller has to read errno before anything else overwrites it. Elsewhere, probing and the loop autoclear code are switching to a Result with a Failure, so this int-and-errno form is now the odd one out. I'll have it return Result<struct stat>, build the stat locally, and turn a failed statx into systemFailure(errno) at once, while errno is still fresh.

The header declaration and its comment, which says "0, or -1 with errno set", need the same update. Every caller has to move from the out-parameter and -1 check to testing the Result and reading the failure, and I still need to look each one up. A test should check that an existing path gives the right type and inode without following links, and that a missing path gives a failure carrying ENOENT.